The estimate window carries its between-event memory as a long run of loose public fields: entry mode, the item-code toggle, the pending refused entry, the insert line number, the last key and Shift, the unsaved-change and edited-lines flags, the backup file name and cached lines, and the print names. Anyone can poke any of them, and nothing marks them as one piece of state, separate from the window's widgets and tables. I want that state grouped as a single unit the window owns and hands out on request, so it is clear what the window remembers. Behaviour must not change, and the tests must keep passing.

Right now TFrmMis declares a block of public members under a "Public fields" heading: KouFLG, wEditFLG, the Zai flags, errIX starting at 999, InsGyoNo, LastKey, PrevIX, myOldHinCD, ShiftFLG, TreeSetFlg, SaveFlg, BackUpFName, the two LineRecordCache members BackupLines and UndoLines, the print names, EditMeiFlg and the rest. GridPattern sits further down beside the grid-layout methods. Code entry, line posting and the tests all read and write them directly as w.KouFLG, w.errIX and so on. The header comment even describes them as the public fields through which the rest of the editor reaches the window.

The problem is structural, not a bug. Window plumbing and the conversation state of the detail-line editor sit side by side, with no boundary between them. I want all of it in one plain struct, EstimateWindowState, kept in its own header, held as a private member state_, and reached through a state() accessor with const and non-const overloads. That names the concept, lets the state be reasoned about and reset as one value, and keeps the window header small. I considered private members behind one getter and setter each. That would mean dozens of trivial functions and would still not group the state, so a single struct accessor is the lighter change. GridPattern moves into the struct too, since it is just remembered state from the last CreateMeiGrid.

The defaults have to carry over exactly. errIX must start at 999, because TblMeiBeforePost aborts whenever errIX is not 999, so a zero default would block every post. The other ints start at 0 and the bools at false. The LineRecordCache members need the include of line_records.h in the new header. The window header keeps its own include for the uses that remain.

Inside the window's own methods, setEntryMode and editMeiFlg, I use state_ directly. Everywhere outside, such as code entry, line posting and probably the print, backup and summary code, the access becomes w.state().X. The compiler will find every leftover use, because the old names disappear from TFrmMis. Any place that touches GridPattern, BackUpFName or the print names also needs a look. While I am in TblMeiBeforePost, I drop the numbered step prefixes from its comments, which no longer match a sequence.

The test file mostly needs mechanical renames. In LinePost, backupFile() builds its path from state().BackUpFName. The assertions check SaveFlg, EditMeiFlg, InsGyoNo and wEditFLG through state(). The tests that drive posting set KouFLG, LastKey and ShiftFLG through the non-const accessor, so that accessor has to return a reference, not a copy. Otherwise the writes would be lost silently and the entry-mode test would check stale values.

No new test is really needed, since the existing ones pin down the behaviour. After a line is inserted before line three, SaveFlg and EditMeiFlg are true and the backup file is non-empty. A new call line leaves InsGyoNo at 2 and wEditFLG at 0. The grid stays in entry mode only after Down or Tab on the last line. A cancel returns wEditFLG to 1 with table-form input and to 0 without it. If these pass unchanged, the defaults and the reference semantics are right.